When the player gives up on a stalled source, it should tell the user why, and the player model's tests do not check this today. Three outcomes matter: a stream on our own engine that never starts, one that plays and then stalls for too long, and a system-player stream whose recovery steps have run out. Each should show its own message, and only once its limit has actually passed. The model, not each engine, now decides when to give up, so this has to hold at the model level.

Until now the own-engine adapter ran its own startup and stall timers and reported its own strings (kStartupFailed, kStreamCut). The system adapter reported kStallEscalated. The model's startStallWatchdog only moved a system-player source that never started on to the next source or tried the same channel again. I am moving all of that into one stall watch owned by the session. handleSnapshot feeds every snapshot to it. watchForStall tells it which engine loaded, and for the system player the media kind and whether a fallback exists. giveUp turns each verdict but silent into a PlayerMessages text, and the silent verdict keeps the old fallback path.

The adapter tests now wire their own watch, so they no longer prove that the model is connected. I want a table-driven model test for that. A Matroska URL exercises the own engine: a bare stall shows nothing at 34750ms and shows startupFailed 500ms later. A playing snapshot followed by two stalls shows nothing at 59750ms and then streamCut. The second stall pins down that an ongoing stall does not restart the limit. An HLS URL exercises the system player: playing, then recovery exhausted, must show stallOutlastedRecovery at once. Each case gets a fresh rig and a teardown. The fake engine probably needs stall, snapshot and recoveryExhausted helpers.